When the connected client stops reading but keeps its socket open, the host's sends block indefinitely and the host hangs on that connection. A send that cannot make progress for a bounded time should fail. The host then treats the client as gone, just as it does when the peer disconnects.

Today net_send_all loops until every byte is written, and it returns false only when the peer has gone. The socket the listener gets from net_accept carries no send timeout. A client that stays connected but never drains its receive buffer therefore fills the kernel buffer, and the next send blocks forever. Nothing short of another thread calling the shutdown path frees it. The fix I prefer is to put SO_SNDTIMEO on the accepted socket. A poll-based loop inside net_send_all, like the one net_receive uses with the waker, would mean reworking every send. With the socket option, a stalled send simply fails, and net_send_all's existing false return carries that out.

I'll add net_set_send_timeout(fd, ms) next to the other helpers. It fills a timeval, splitting milliseconds into seconds and microseconds, and it needs sys/time.h. The listener calls it right after accept, using kHostSendTimeoutMs. The header comments for the new function and for net_send_all should say that a peer that stops reading now makes the send fail. I ignore setsockopt's result, so on failure the socket simply keeps blocking sends as before. A timed-out send probably shows up as EAGAIN, which net_send_all should map to false; that still needs a look. A test should connect a client that never reads, push data from the host until it stalls, and check that net_send_all returns false within roughly the timeout.